The command that scrapes a record table reads its input (a file path, or "-" for standard input) through its own private byte-reading helper. Other commands need the same way of reading input. That logic should live in one shared place, so every command opens, reads and reports failures the same way and the copies cannot drift apart.

This file defines a local ReadAllBytes in its anonymous namespace. It treats "-" as stdin and otherwise opens the path with fopen in "rb" mode. It appends 64 KiB chunks until fread returns zero, checks ferror, and closes the file only when the file is not stdin. On failure it sets error to "cannot open '…': " or "cannot read '…': " followed by strerror(errno). The helper is useful outside this command, and probably other commands carry or need the same code. Because it sits in an anonymous namespace, it cannot be shared, so I am moving it to a common cli/read_input.h and including that header here.

The shared version must keep the same behaviour. That means the "-" convention, binary mode, leaving stdin open, and the exact error wording, since the exit-code paths here probably print that message. The call site must match whatever name and signature the header exposes. I also need to check whether <cstdio>, <cerrno> and <cstring> are still used by this file.

Tests should pin down reading from a file, reading from stdin, a missing path giving the "cannot open" message, and binary data passing through byte-for-byte.